The two pipe-draining routines, the plain one and the peeking one, each carry their own copy of the same read step: a ReadFile into the buffer, closing the pipe on failure, appending to the optional sink, and adding to the running total. They should share one definition, so that a fix to how a read is counted or how failure is handled reaches both. What callers see must not change.

Today readToEnd and readToEndPeeking each call ReadFile into a shared vector buffer. On failure they reset pipe_ and break. On success they append `read` bytes to sink when it is non-null and add them to total. The only difference is the size requested: readToEnd asks for the smaller of chunk and limit - total, and the peeking loop asks for what PeekNamedPipe reported. I'll move the common step into a private member, readInto, that takes the buffer, the wanted count, the sink and total by reference. It returns false when the read fails, after resetting pipe_. I'm keeping the size calculation with each caller, since that is the part that differs. The header needs the declaration, a short comment, and an include for vector.

In readToEnd I break on a false return, as before. In the peeking loop, a zero peek still sleeps, and otherwise I call readInto. I don't check its result there, because the reset pipe_ should end the loop. I still need to confirm that the loop condition there tests pipe_; if it doesn't, the failure path would keep spinning. The `continue` after Sleep goes away once the read sits in an else branch. Tests should check that the total respects limit, that the sink contents match, and that both routines return the bytes read so far when the writer closes the pipe.